Bets written to BET files disappear from view once they go out. There is no record of stakes against payouts. The main window needs a "収支" (profit and loss) tab, present in database-enabled builds, that tracks written bets and settles them as results arrive. The main-window test must expect that extra tab.

Today the main window builds eight tabs: a first tab, the races tab, five notice lists and the download tab, with index 1 selected. The test asserts a count of 8 without conditions. I'm adding a ledger pane to the tab widget after the download tab. It appears only when HARBROOK_WITH_DATABASE is defined, because the ledger stores its data through the database layer. So the tab count depends on the build. The test has to branch on the same macro rather than drop the count check. With the database it expects 9 tabs, and tab 8's text is "収支". Without it, it keeps 8.

The current index stays 1. The checks on tab 2's caption and on the top button text are unaffected, since the new tab goes at the end. A separate race-day test covers settling bets against payouts.